In a right-to-left Arabic sentence that contains a Latin word followed by a closing bracket, the Arabic comma (or question mark) right after it is assigned to the Latin run. It is then drawn with the main font instead of the Arabic font, and it lands in the wrong piece of the line. Punctuation like this should follow Unicode's Script_Extensions, so that an Arabic comma in an Arabic line counts as Arabic even after Latin text, together with the space after it. A line with no Arabic in it should keep its current behaviour. Marks must stay with their base character.

Today `resolve_scripts` gives each character the script HarfBuzz reports for it. A character without a real script of its own (Common, Inherited, Unknown) takes the last real script seen on the line. At the start of the line, before any real script, the code later fills it from the first known script after it. The comma in "مع HarfBuzz)، ثم" therefore inherits Latin from "HarfBuzz", because U+060C is Common. The Latin run then swallows the comma and the space after it, and the main font draws the comma. In an Arabic sentence that is wrong, and UAX #24 says so: the comma's Script_Extensions list only scripts like Arabic, Syriac and Thaana, never Latin.

The fix is to consult Script_Extensions whenever a script-less character would inherit a script its extensions do not hold. I am putting the extensions in a generated table, `kScriptExtensions`, in a header. It holds sorted ranges, each with a string of four-letter tags set five characters apart. `extensions_of` does an `upper_bound` on the range start and checks `last`. `holds` parses each tag with `hb_script_from_string`. Characters without extensions give an empty view, and they behave exactly as before.

The resolution rule works like this. If a non-real character has extensions and the surrounding script does not match them, I look for the nearest character whose own script is real and held by the extensions. The surrounding script is `last`, or at line start the next real script, taken from a precomputed `next_real` array. `nearest_held` searches outward, checking before before after at each distance, so a tie goes to the earlier text. I assign the script it finds to `last` itself rather than to the one character. That way the space and any other script-less characters after the comma follow it into the Arabic run, which matches the expected split "، ثم". If nothing on the line is held, as in "what؟ abc", the character keeps Latin, so a Latin line is not broken into a lone Arabic run. Something like "pick the first script in the extensions" would be simpler, but it would misfire in exactly that case and would ignore context.

Marks are the edge case. An Inherited character that follows something must stay in its base's cluster whatever its extensions say, so I skip the check when `last` is already set. A mark at the very start of a line has no base, so it goes through the same check. The closing bracket has no extensions, so it stays Latin as the tests expect. I am also widening the realness test, `is_real`, to exclude HB_SCRIPT_INVALID, since that value now marks "none found".

For cost, I hold `own` and `next_real` in static vectors so their memory is reused across lines. This assumes lines are shaped from one thread at a time, and I should confirm that before relying on it. `nearest_held` can scan the whole line, but it only runs for characters whose extensions conflict with their context, which should be rare.

Tests should fix the run split and levels for three lines: the comma after ")" in Arabic, the question mark after a Latin word in Arabic, and the question mark inside an all-Latin line. A font test should check, at several sizes, that the comma gets the front Arabic font of the chain while the bracket keeps the main font.